The `locate --json` CLI test proves almost nothing. It runs against an empty home and only checks that the output has the right keys and that the exit code agrees with whether anything was found. It passes whether discovery works or is completely broken. Linux players keep the game in a Wine prefix or in a Proton prefix inside a Steam library, and those libraries can be listed in Steam's library file. I want a test that builds such a home, including a symlink loop, and checks that locate reports exactly what is there, succeeds, does not time out, and writes nothing.

The current test runs `locate --json` on a bare CliWorld home. It asserts that the exit code is not 2, that the keys faceFolders, editFiles, roots and timedOut exist, and that the code is 1 when both lists are empty and 0 otherwise. It also checks that the home folder snapshot is unchanged. Nothing is planted, so the test probably always takes the "found nothing, exit 1" path. A regression in Wine or Steam discovery would pass unnoticed, and so would a scanner that hangs on a cycle and reports timedOut.

I'll build a realistic Linux home. The helper lives in support, next to FolderSnapshot, so other tests can reuse it instead of each one hand-rolling folder trees. It creates a `.wine` prefix holding the face folder under Program Files and an EDIT.bin under a user's Documents. It adds a symlink from inside Program Files (x86) back to drive_c, and I'll ASSERT on that link because the test means nothing without the loop. It also creates a Steam root whose library file lists both itself and a separate "Games Library" folder, in the nested format, with a Proton prefix for app 2011 in that second library holding another EDIT.bin. The helper records what it plants as plantedFaceFolders and plantedEditFiles. That way the expected paths come from the same code that creates them, and I don't spell them out twice.

The assertions tighten. The exit code must be exactly 0. faceFolders and editFiles, turned into string lists, must equal the planted lists in order, which pins the output ordering as well as the contents. timedOut must be false, which covers the loop. roots only needs to be present, since its exact contents depend on scanning details I don't want to freeze here. The snapshot comparison stays, so planting before taking the snapshot keeps the "never writes" check meaningful. I still need to confirm that locate's output order matches the helper's planting order, or have the helper sort its lists.